When the clean-up of old or subjectless appointments runs and deletes nothing, the calendar views are left reading the unsorted list of every appointment and the list of all multi-day spans, not the month they were showing. Day lookups then miss items, so appointments can appear to vanish until something reloads the month. After a pass that deletes nothing, the views should read exactly what they read before it. I also want tests for two nearby cache behaviours: a saved appointment landing in the neighbouring cached months, and a failed replacement reporting the error and leaving the cache intact.

The clean-up code runs each pass between BeginPass and EndPass. As its comment says, BeginPass reads the array of all appointments afresh and makes the current spans all multi-day spans, so g_ApptCache.curAppts and curSpans are repointed at those lists for the pass. EndPass resets the cursor and returns at once when g_CleanUp.deletedCount is 0. Only when something was deleted does it go on to reload, for example through LoadApptsForMonth when month loading is on. So a pass with no deletions leaves the current pointers on the all-appointments list. That list is not sorted by day, and the day searches the views rely on can skip entries in it.

I could remove the early return and always reload, but that rereads the store after a pass that changed nothing, which is wasteful. The reload also probably depends on whether month loading is on. The cheaper fix is for BeginPass to record the two current pointers before it switches them, and for EndPass to restore them on the nothing-deleted path. Nothing in the store changed, so the month the views held is still valid. The path that does delete keeps its reload as it is.

Some edge cases. The saved pointers may be null if no month was cached, and restoring null is what the views had before. CleanUpOldAppts and CleanUpNoSubjectAppts run as separate passes, so each BeginPass records whatever is current at that moment. After a first pass that deletes nothing and restores, the second pass records the restored month again. This is a single global snapshot, so I need to check that passes never nest.

The main test caches March 2026, holds the curAppts and curSpans pointers, and sets the age to 5 days. It then runs both clean-up passes over one recent appointment and asserts three things: deletedCount is 0, both pointers are unchanged, and the store still holds one item.

I also want two tests that pin down existing cache behaviour near this code. In the first, with February, March and April cached, UpdateApptInCache for March 3 puts the appointment in February and March, for March 27 in March and April, and for March 15 in March only. Each count is exactly one, so nothing is duplicated. In the second, the stored appointment is deleted after its month is cached, and ReplaceExistingAppt then returns 0. It shows exactly one message box, "Replace Existing - LoadAppt fail: " followed by the id, and the cached copy stays. That test needs the platform text helpers for the message box capture and the number formatting.